Each time a GUI sets the position before a move, the strong search player is built anew, so its transposition table, and everything earlier searches stored in it, is lost. The strong player should keep playing with its table from one move to the next, and start afresh only for a new game. A depth limit should also be bounded by what the player that actually plays can search.

Today make_search_player always builds a fresh engine. It returns a c_zwerk_engine when the search is classic and no limited level is chosen, and otherwise a new c_strong_engine with silent_output. The caller cannot hand back the player it already has, so the strong engine's table goes with it every time a search player is renewed. I will let make_search_player take the earlier player and own it from then on. When playing_search says the strong player plays, a previous player that dynamic_casts to c_strong_engine is reused through take_up, which sets the game, clock, stop and report again. It then gets configured as a fresh one would. Anything else is deleted and replaced. The classic case deletes the previous player too. Routing on playing_search, not on choice.search alone, keeps the rule that a limited level means the strong player, and bounded_search_depth follows the same rule: zwerk's bounded_depth for classic, a clamp from 0 to strong_max_depth for strong.

The controller has to pass the old player on in renew_search_player and keep it aside in stop_computer. A new game needs forget_searches. I also need to check that configure does not needlessly resize and so clear the table. Tests should show that the table is kept across renewals, that a limited level yields a strong player even with the classic search chosen, and that switching kinds deletes the old player without leaking it.